Loading a script resource from the module decodes its ANSI bytes to a wide string with a hand-rolled two-call conversion. It should use the project's shared lossy-widening conversion so resource text is decoded the same way as other text, without duplicated logic.

Today loadScriptResource takes the locked resource bytes, casts SizeofResource to int, and calls MultiByteToWideChar with CP_ACP twice: once to measure and once to fill a std::wstring. The return values are never checked, so a failed conversion quietly yields an empty or partly filled string. The narrowing cast to int is also done by hand at this call site. The project probably already has a helper in base/CodePage.h that widens a byte span from a given code page. I would rather call that than keep a local copy of the same pattern, so sizing, truncation and failure handling live in one place.

I plan to pass CP_ACP and a std::string_view built from bytes and SizeofResource. The early return when bytes is null stays as it is. I still need to check what WidenLossy does with an empty view and with oversized input, and whether "lossy" really means invalid sequences are replaced and not rejected. A test should load a small ANSI script resource and check that the wide text matches exactly, with no trailing NUL added and none dropped.